For the dome receivers (types 5, 7, 11, 12, 13 and 14), "Tours and Sectors Setup" in the console opens only a placeholder, so nobody can view or edit a dome's tours, sectors and privacy zones. It should open a working dialog that downloads the configuration from the dome and uploads it back.

Today OnTourSetup stops the periodic requests for these receiver types, calls PrepareForPanel and then RunPlaceholder with the title "Tours and Sectors Setup". I want to run the real Tours and Sectors dialog there instead, with RunFeaturePanel and ReplyWindow::ToursSectors, the way the other feature panels run. The console keeps the dialog as a member, toursSectors_, next to dsp7100_, and exposes it through an accessor so the screenshot test can open it. I pass false as the last argument. I think that skips some default panel handling, but I still need to check.

The tricky part is the command queue. While the dialog runs it takes the '*' and 'd' replies and pumps the queue itself. If the console's QueueService timer keeps running, it takes the dialog's commands and cuts the long ones, so I stop that timer before opening the dialog. Reply routing must send '*' replies to the download while one is active, and to the window once it has ended. The tests should pin down that routing. They should also cover a full round trip against the simulated dome: download, upload into a fresh dome and download again, which must give the same file. With 222 paced queries that test needs faster timers.